When a report file can't be saved, the message shows the system's reason in English. Sometimes Qt's Brazilian catalogue translates it, and only if that catalogue is installed. Users read Portuguese, so the reason should always come out in Portuguese, the same way on every machine.

Today saveDocument throws a UserError with "Não foi possível gravar o arquivo" plus file.errorString(). That string is whatever Qt kept from the system. It is usually the machine's English strerror text, and it is translated only when Qt's qt_pt_BR catalogue happens to be installed and covers that error. So the same failure reads differently from machine to machine.

I want to switch this call to the shared fileErrorText(file) helper, which the SPED writing paths also use, so all save errors speak alike. QFileDevice doesn't keep the errno, only the text. The helper therefore has to find the number again from that text, and it must leave Qt's own messages untouched. I only change this one argument; the quoted native path and the message wording stay the same. The helper's tests should pin that ENOTDIR, ENOENT and EACCES come out identical with and without the catalogue. They should also check that the listed write errors each get distinct Portuguese wording, and that an unknown number like EXDEV falls back to the system text with its number.